The number-reading code and the form's failure type each define their own copy of the same three-valued "how to write this text as a number" enumeration. A translation function maps one onto the other. Keep a single shared definition, so that the two copies cannot drift apart.

Right now NumberError carries a WritingHint, and Failure keeps its own Advice enum with the same members: None, DecimalSeparator and NoThousandsGrouping. The two enums even carry the same comments. failureOf calls adviceOf to translate one into the other before handing it to Failure::advise. It is pure duplication. Every new hint would need the same edit in three places, and a missed case in adviceOf would silently fall through to Advice::None.

The number code should not depend on the form, so I move WritingHint into a small header of its own that both sides include. I drop Advice and make Failure store and compare a WritingHint directly. advise then takes the hint, and failureOf passes error.hint straight through, which lets adviceOf go away. Any other users of Advice still need a look. A test should check the message for each hint. DecimalSeparator should give "; write decimals with", NoThousandsGrouping should give the "without separators between thousands" sentence, and None should end with a full stop.